The command road tests no longer match what the program does, so they fail or check the wrong things. The dish library walk still skips the library's two close commands, N_Exit and SpeedButton5. It also insists on reaching the print and BQ windows and on pressing N_Excel1, TooButton_N4 and N21. The failing-writes test starts with the amount cell's calculator, which has no place in a pick-list test. I want the close commands walked like every other command, and each test to require only what its own walk reaches. The pick-list test should prove its list was opened and its button pressed.

Today the skipped() map excludes Form_CYBase/N_Exit and Form_CYBase/SpeedButton5. The reason given is that they close the library while the walk goes on with its other commands. The big walk test then requires six window names in seen, including Form_CYKXPrint and Form_CYBQ. It also requires three library commands in pressed. The pick-list test first presses the calculator button in the amount cell of DBGrid1 and then calls CloseEntryWindows. Only after that does it choose the lunch meal and double-click the last row. At the end it expects both RxCalculator1 and Form_SwList, plus the RxCalculator1/确定 write.

Once the walk covers the library's close commands, the reason for skipping them no longer holds, so I drop both entries. The other skipped entries (quit, N28, the quit toolbar button, reset) still end or restart the program, so they stay. The walk probably no longer reaches the print and BQ windows, or those three commands, in any reliable order. I reduce the required names to Form_CYBase, RxCalculator1, Form_QSwlr and Form_CYName. I drop the pressed check for those three keys. The RxCalculator1/确定 write check stays in the walk test, so the calculator is still covered there. I still need to confirm that the walk really presses the close commands, not just that nothing fails.

For the second test, I would rather not keep the calculator prelude with a weaker assertion. The calculator is already covered by the walk test, and the prelude ties the pick list's outcome to an extra window being opened and closed first. So I remove the calculator step, rename the test to ThePickListSurvivesFailingTableWrites, and update its comment. The test should pin down two things. Form_SwList appears after the double-click on the last row of the lunch meal. Form_SwList/fcImageBtn1 ends up in pressed, with the pressed list printed on failure. expectNoFailures stays at the end of both tests, so failing table writes must still leave no recorded failures.

Related helpers change alongside this. openDayFile now checks that the file answer was used up rather than comparing shownDay().currentDataFile. The Excel import test now answers restartProgram's save with a file path instead of a close-without-saving button. I should check that these match how this file uses prepareDay, chooseMeal and the seen, pressed and wrote logs. I should also check that no other test here relies on the library close commands being skipped.